The main window source still includes Qt widget headers it no longer uses: checkbox, message box, painter and vertical layout. Message dialog handling is being moved behind a shared dialogs interface. The file should include only what it actually needs, so builds stay lean and the dependencies are honest.

This main window file still includes QCheckBox, QMessageBox, QPainter and QVBoxLayout. In the host code, messageBox now builds its style through messageStyle(buttons, icon) from app/dialogs.h, where it used to OR the button and icon values together itself. That suggests message box construction, and probably the checkbox and layout used by such dialogs, now sits behind the dialogs module. If so, these four includes in this file are dead weight. I plan to drop just those four and keep the rest: QComboBox, QLineEdit, QMenu, QProgressBar and the others.

Before removing anything, I need to grep this file for any remaining uses of QPainter, QMessageBox, QCheckBox or QVBoxLayout. If one is still used, I keep its include and do not rely on it coming in through another header. No behavior changes, so no new test is needed. The check is that the project still compiles cleanly.